The colour corrector's tonal range weights and the matte's channel key are meant to use the same weight curve. Today they can disagree by one level at some inputs, for example 50 against 51 in 8-bit. The corrector builds its curve points in double, while the key builds them in single precision with a single-precision 0.2 on the flanks. The same position and range should give identical weight tables in both, at 8 and 16 bits.

Right now setRangeCurve takes double position and range and builds the five points (p − r, 0), (p − r/2, 0.2), (p, 1), (p + r/2, 0.2), (p + r, 0) in double, with a double 0.2. ChannelKey::setCurve builds the same shape itself from floats: the x offsets are computed in float and the flank is 0.2f widened to double. Rounding then lands some levels one step apart. I want one place that makes the points. So I'm adding a float-taking rangeCurvePoints that follows the key's single-precision rules, having setRangeCurve and buildRangeWeightTable take floats, and having ChannelKey call setRangeCurve. Switching the key to double would instead change the matte output. The key keeps its own zero-width handling and calls the shared curve only when the range is positive. A range of 0 through setRangeCurve gives coincident points and an all-zero table, and the header should say so.

Callers have to narrow to float. The tone module's RangeWeights cache needs float parameters and a float key, so it doesn't hold two entries that narrow to the same curve. Ozone casts its zone values. Tests should check the exact float x positions and the 0.2f flanks, e.g. pts[0].x ≠ 1.0 − 0.8. They should also pin the known levels where double would differ, and compare both tables against ChannelKey at every level for 8 and 16 bits.